Today each PDF writer opens the file that will replace its target path on its own. A caller cannot hand in a file it has already opened, and the decision of when the target is replaced is buried inside each writer. The laid-out-document PDF writer should write into a replacing file that the caller supplies and commit it, so that the caller owns the file's lifetime. This way one opened file can be used across the whole export, and a cancelled or failed export leaves the target untouched.

Right now the static write() of this writer takes a path and a title and throws an Error naming the path when the file cannot be written. Underneath it, PdfOutput takes a path, DocumentWriter and ObjectOutput take a path and an optional shownName, and ObjectOutput builds the ReplacingFile from them. The caller therefore never holds the file. I am changing that chain so each layer takes a ReplacingFile& that it does not own and that must outlive it. write() follows the same pattern: it takes the file, writes into it, and commits it. The header only needs a forward declaration of ReplacingFile.

Errors should now name the file by its shown name rather than by a path. If anything throws before the commit, the caller's ReplacingFile is simply given up, and the target stays as it was.

All callers of write() need a look, because each now has to construct the ReplacingFile itself. That is also where the error for an unreplaceable target moves.

A test should pin down two things. First, a successful write commits the file and the target holds the PDF. Second, a failure part-way leaves the old target unchanged.